When parsing a batch of newick trees fails, for example on a syntax error, an unnamed leaf, a different leaf set or a repeated leaf name, the Python ValueError names the offending tree only inside its message text. Callers who want to point at that tree in their own terms have to parse the message. The raised error should carry the 0-based tree index as a readable attribute.

Today `raise` in this file handles a `Failure` in one of two ways. If it holds a `PyRef`, that exception is re-raised. If it holds an `Error`, a `ValueError` is raised from the message alone. The tree index is known where each error is built (`syntax_error`, `unnamed_leaf`, `different_leaf_set`, the repeated-name case, and "Tree 0 has duplicate leaf names"), but it is formatted into a string and then dropped. I am giving `Error` an optional `tree_index` that those sites fill in. Errors with no tree keep `std::nullopt`, so nothing is attached for them. After `PyErr_SetString`, I fetch the raised exception, build a Python int with `PyLong_FromUnsignedLongLong`, and set it as `tree_index` on the exception. Adding a custom ValueError subclass would also work, but it would change the exception type callers already catch.

The edge case is failure while attaching the attribute. If `PyLong_FromUnsignedLongLong` or `PyObject_SetAttrString` fails, I deliberately do not restore the original error. The new error stays pending, and `PyRef` drops the original. Either way the function still returns an empty `PyRef` with an exception set. Tests should check that `tree_index` matches the tree at fault for each error kind, and that it is 0 for the tree-0 duplicate case. They should also check that the message text is unchanged.